When the service sends an integer id in an unusual form, the app can read it as a number that another object already uses. Leading zeros, a float, trailing junk, spaces, a plus sign, hex, exponent notation, non-ASCII digits or a value past 32 bits can all do this. This applies to a message's id, thread and sender, and to a venue's floor level. Two objects then become one row, and marking read, replying or deleting can reach the wrong message. Only the canonical form should count as that number. Any other form should count as no id. Such objects should be left out and logged, not merged.

The integer reads behind messages and floor levels seem too lenient. A message whose id arrives as "07", "7x", " 7" or 7.0 probably ends up as message 7. A value like 4294967303 wraps to 7 when it is narrowed to 32 bits. If the service also holds a real message 7, the two collapse into one stored row. Thread operations keyed by that number, such as markAsReadMessageWithThreadId, deleteMessageWithThreadId and a reply sent with that threadId, may then act on either object. The venue reader in QVAVenue::readDictionary keeps every floor level that is a dictionary and does not check whether its level is usable. So a floor whose level is "0x7" or "1e4" sits beside the genuine one under the same number.

The rule I want is strict. Only the service's canonical spelling of a number names it: a JSON integer that fits. Every other spelling counts as no id, and the object carrying it is dropped with a log line. I prefer this over normalising odd spellings to the number they resemble. Normalising is exactly what makes two distinct service objects share a row. Guessing that "07" and 7 are the same object is worse than losing the odd one, which still exists at the service. Messages already report "1 rows of messages have no usable id". For floors I add a check in QVAVenue::readDictionary: a floor whose hasUsableIds is false is skipped and counted. One log line then says how many floor levels of the venue were not kept.

The edge cases are what the test has to pin down. Past 32 bits, 2147483648 must not become 2147483647 and 4294967303 must not wrap to 7. The largest long long must not break anything. "-07" against -7 matters for signed fields. A thread is only known by a number above 0, so when the canonical number is negative the kept message uses its absolute value as threadId. A comma list like "10003,10002" must not be read as its first element. The integral float 5004.0 must count as odd here, as 7.0 does.

Our fake service needs a fix for the test to run at all. MeetingService::addMessage and the POST messages route number new messages as the maximum existing id plus one, and threads likewise. Once the odd message's id is LLONG_MAX, that sum overflows, and a 33-bit id pushes the next reply outside 32 bits. I will give both places one helper, nextMessageNumberOfService. It takes the highest integer at or below INT32_MAX under a given key and adds one, so out-of-range numbers are passed over. The POST route also has to stop adding one to an id that is already the next number.

The test is TwoSpellingsOfOneIntegerIdNeverNameOneObject. It loops over the fields "id", "threadId", "participantId" and "level", and over each odd spelling paired with its number. For messages it serves a kept message with the canonical value and an odd one with the other spelling, then refreshes. The no-usable-id line must appear exactly once, and exactly one row must remain, carrying the kept message's ids. It then marks as read, replies and deletes by that thread. The request log must show only a PATCH and a DELETE on the kept message's path and one POST to messages. The POST body's threadId must equal the thread, and the odd message must still sit at the service unchanged.

For floors it gives a venue one kept floor and one odd floor, bumps the revision and refreshes venues. The stored floor levels must be just "Kept" with its number. Each failure is labelled with the field and the JSON of the odd value, so a broken case is easy to find.